The mesh rendering test suite also carries a vertex-picking test. That test has nothing to do with rendering: it builds an icosphere surface, imports it, and checks which vertex a screen point picks. As a result the render tests depend on the icosphere generator, surface import, the picking code and Qt's matrix class. A change to picking or import can break the render suite, and its failures then point to the wrong place. The render suite should cover only camera, render mode, flick and light behaviour, and picking checks should live with the picking code.

The render test class declares slots for arrays, camera handling, rotation flicks, flick priority and lights. At the end it also has `pickingAVertex` with a data function. The data rows give a camera string (rotation x y z, translation x y z), a perspective flag, a screen point and whether it should hit. The test builds a radius-60 sphere from `Icosphere(4)` offset by (10, -20, 5) and turns it into a `SurfaceMesh` through `SurfaceImport::meshOfGeometry`. It sets a `MeshCamera` from a `ViewingParameters` text line and calls `pickVertex` for a 400 by 300 view. It then rebuilds the projection and model-view with `QMatrix4x4`, casts a ray through the point, intersects it with the sphere centred at (20, -5, 10), and checks that the picked vertex is no more than 0.5 farther from that hit point than the nearest vertex is.

That is a whole separate concern living inside this suite. It is the only reason the file includes `Icosphere.h`, `MeshPick.h`, `SurfaceImport.h` and `<QMatrix4x4>`. Every other slot works on render state the renderer sets up: arrays, camera matrices, flicks and lights. Keeping picking here couples render test results to import and geometry generation. A picking regression would also show up as a render failure.

I could keep the test and only tidy it, but that leaves the dependencies in place. I could instead split the render class into sections, but QTest reports per class anyway, so this file would still link against picking and import. The clean step is to take `pickingAVertex` and `pickingAVertex_data` out of this class entirely. I also drop their slot declarations and the four includes only they use. I need to check that nothing else in the file uses `QMatrix4x4`, `Icosphere`, `SurfaceImport` or `MeshPick` before removing those includes. The remaining includes (`C3dMatrix.h`, `MeshArrays.h`, `MeshCamera.h`, `MeshLights.h`, `MeshRenderMode.h`, `SrfFixture.h`, `SurfaceMesh.h`, `ViewingParameters.h`, `QBuffer`, `QTemporaryDir`, `QTest`) stay for the other slots.

There are some edge cases in the removal itself. The `lights` test ends right where the picking test begins, so its closing brace must survive and the file must still end with `QTEST_APPLESS_MAIN(TestMeshRender)`. The private slot list must match the definitions exactly, or the moc-generated code will reference missing functions. The empty `private:` section stays as it is.

Beyond this file, the picking coverage should not just vanish if picking is still a feature. It probably belongs in a test target dedicated to picking, next to the picking code. The build file that lists this test's sources and libraries likely needs a look too: if it links import or picking code only for this test, that link can go. If another target takes over the picking test, it needs those dependencies instead. I have to check that in the project build setup.

For testing, the render suite should still build and pass with only its remaining slots. Whatever now holds the picking check should keep the same behaviour. That means the middle, off-centre, orthographic and turned-and-moved camera cases hit, and a point near the view corner misses. It also means a picked vertex lies no more than 0.5 farther than the true nearest vertex from where the line of sight first meets the sphere, and a miss returns a negative index.